The reprint and page-split actions in the detail query panel run their queries and transactions against a fixed, global data module connection, not against the data module the panel itself holds. They should use the panel's own data module so the panel works with whichever connection it was given.

DetailQueryPanel already holds m_dm and reads the bill number from m_dm.qdjcx. BitBtn16Click calls WriteReprintBuffers, though, and btnfh2Click calls SplitSavedBillPages, and both take only the settings and the number. Inside them the transaction opens on TDemoDM::democnn, and every RuleQuery is built with no data module at all. So the queries on x_djmxb and x_djhzb may run on a different connection from the one the panel's own queries use. The bill-entry side is being threaded through the same way, with SaveBill, AddLine and WorkLineCount.

I'll pass m_dm into both calls. The reprint helpers then take a TDemoDM& and hand it down to splitSavedLines, reprintHeader, RuleQuery and WritePrintBuffers, and they open the transaction on dm.connectionName(). Falling back to the global connection would keep the hidden coupling, so I won't. The early return when no saved lines come back still applies. A test should check that a split and a reprint update zdjh and read the header on the data module's own connection, inside one transaction.